The applet and object dialogs misread some start tags. If the tag has an odd number of double quotes, it is cut at its first ">", even when that ">" sits inside a single-quoted value and the tag closes properly. A quote left open in single quotes is not caught at all, so it can swallow the PARAM lines. A tag the dialog writes and reads back should come out the same. Number attributes the fields cannot hold, such as WIDTH="50%", should be kept as written, not dropped.

ElementStartTag takes StartTagOf's tag and counts only the double quotes in it. An even count keeps the tag. An odd count cuts the element at its first ">". This has two faults. A single quote left open is never noticed, so the tag can run on through the parameters. A tag that closes properly but holds a lone '"' inside single quotes gets cut wrongly. The rule also depends on how the attributes happen to be written, so a tag the writer rebuilds may not read back as the same tag.

I want to judge from where the ">" falls and from what the tag would swallow. If StartTagOf ends at or before the first ">", there is nothing to decide. If the quoted tag never reaches a ">" of its own, the quote ran off the end, so I cut at the first ">". Otherwise the longer tag is kept, unless its quoted text holds "<PARAM" and no "<PARAM" follows the tag before "</APPLET" or "</OBJECT". That case means the parameters were eaten, so I cut there too. Both checks depend on content only, not on attribute order or quote parity. QuotedTextHolds has to be added to TagAttributes for this. ReadElementParameters' PARAM scan needs the same care about quotes.

For the number fields, I want a helper that lists only the number attributes that are absent or that NormalizeObjectNumber accepts. The writer then carries the rest through as written. Callers probably need to pass that list as the known attributes to UnknownText.

Tests should cover several cases. A single-quoted ">" followed by PARAMs should keep the whole tag. An open quote that swallows a PARAM should be cut at the first ">". An open quote with no ">" anywhere should keep StartTagOf's tag. A quoted "<PARAM" with a real PARAM after the tag should keep the tag. WIDTH="50%" should not count as held.